The POP3 client can only trust servers whose certificate chains to the system's trusted roots. It should be possible to point it at a PEM file of certificates to trust instead. This supports self-signed or private-CA mail servers, and lets tests exercise STLS and POP3S against a local server.

Today the client header exposes host, credentials, the TLS mode and a timeout, but nothing about which certificates are trusted. So when connectToServer sets up curl for StartTls or POP3S, curl falls back to its default CA bundle. A server signed by a private CA, or a throwaway test certificate, can never be reached with verification on. I don't want to weaken verification to get around this. The comment on the setter should say plainly that the server's certificate and name are always verified when TLS is on. The only thing that changes is where the trusted roots come from.

I add a path member and setter, empty by default meaning the system's store. In connectToServer, I encode the path with QFile::encodeName and pass it as CURLOPT_CAINFO only when it is non-empty. For the tests, the Dovecot fixture needs TLS support: a certificate and key, STLS on the plain port, and a second free port for pop3s. The tests should pin down that a session succeeds with the matching CA file in both StartTls and implicit-TLS modes. They should also check that it fails without that file.